When the chosen signs give no answer but a candidate with other signs exists, the explanation only says "these signs select no answer, but the construction has N…" and names the cheapest edit. It leaves out the geometric reason the calculation itself gives for failing with the current signs, such as why the tangents or touching circles do not exist. Users lose the "why" and see only the workaround. The explanation should give the family's reason first and then the note about the other candidates. The candidates' edit should stay the offered fix, and no second, conflicting fix search should run.

Today `Explain` returns early from `OtherSigns(found)` whenever a candidate exists, before the switch over `shown.ran` runs. So the per-family explanations (`Tangents`, `TwoCircles`, `TouchingTwo`, `ThreeLines` and the rest) are never reached in that case. The user reads "these signs select no answer, but the construction has 2 (the candidates): … gives candidate 3" and never learns what went wrong with the rows they entered. The family reasons are exactly the text that answers that question, so they should not be skipped.

The simplest route is to lift the switch out of `Explain` into its own function that takes the rows, the calculation id and the search, and returns the family's explanation. `Explain` then always computes the family result after the `kNone` check. When `OtherSigns` yields something, it joins the two: the family's `why`, then "; ", then the candidate sentence, with the candidate's edits as the fix. The candidate's edits are concrete and known to produce an answer, so they should win over whatever the family search would propose. The opening "these signs select no answer" becomes redundant after the family reason, so I reword the sentence to "the construction has N answer(s) (the candidate[s]): …". That fixes the singular/plural wording too.

One snag is cost and consistency. Several family functions take `FixSearch&` and probably run searches or offer edits through it. When the fix comes from the candidates anyway, that work is wasted, and it might also append search-derived text to `why` that contradicts the candidate fix. A reordering that calls the family only for its text would still pay for the search. So I give `FixSearch` a `Skip()` that marks it resolved, so that `Best()` yields nothing. I call it before computing the family when a candidate exists. Whether each family function handles an empty `Best()` cleanly, and whether any of them phrases its reason around a found fix, still needs a look across the families.

Edge cases. The out-of-range caption and the empty caption still return before any of this. `kNone` still goes to `WrongOrder` without the candidate note, as before. If the family switch falls through to its default, the joined text starts with "the calculation found no answer for these rows", which still reads fine. When `OtherSigns` finds no candidate with a number, the result is exactly the family explanation, unchanged from today. The doc comment on `OtherSigns` should say that its sentence now follows the family's reason.

Tests should pin these points. For a tangent case with wrong signs and one candidate, the `why` is the family reason followed by "; the construction has 1 answer (the candidate): … gives candidate N", and the fix equals that candidate's edits. The plural wording should appear with two candidates. With no candidates, the output should be unchanged from the family explanation. Skipping the search should leave the fix empty of any search-derived edit.